The default number text writes every NaN as "NaN", and infinities are not handled before the digit formatting, which was written with finite numbers in mind. Wanted: the classic text instead: "1.#INF" and "-1.#INF" for the infinities, "-1.#IND" for what 0 / 0 gives, "1.#QNAN" or "-1.#QNAN" for other quiet NaNs, and "1.#SNAN" or "-1.#SNAN" for signalling ones. Each uses the user's decimal separator, so the output matches what users expect from the classic runtime.

Today `Str` has only one check for a value that is no number. `std::isnan` returns "NaN", and anything else goes on to the zero test and `Digits15`. An infinity therefore reaches digit formatting that was probably never meant for it. I plan to guard with `!std::isfinite(v)` and hand the value to a small helper in an anonymous namespace. `std::isnan` and `std::signbit` alone cannot tell the kinds of NaN apart, so the helper reads the raw bits with `std::bit_cast` to a `std::uint64_t`. Bit 51 is the quiet bit: when it is clear, the value is signalling. A negative quiet NaN with an empty payload is the indeterminate value and gets "IND". Every other quiet NaN gets "QNAN", with its sign. The separator comes from `DecimalSeparator()` rather than a literal '.', which keeps it in step with the finite numbers.

The header comment on `Str` needs to mention the new texts. Tests should cover one bit pattern per kind under both '.' and ','. They should include a quiet NaN with a high payload bit, which must stay "QNAN", and infinities produced by arithmetic. They should also check that ±`numeric_limits<double>::max()` still prints as a number.